Several source files of the main window each keep their own copies of small Qt control helpers: reading a line edit as std::string, setting text from std::string, and setting a label's font colour. These copies are duplicated and already drift apart. One shared set of helpers should serve every file, so they stay in step and the handlers read plainly.

Today the program-table code reads its point boxes with time->text().toStdString() inline. The settings file defines its own Text helpers in an anonymous namespace. The regulation file has its own Text, SetText and SetFontColour. Other files call setText(QString::fromStdString(...)) directly, and the widget builder sets a palette by hand. I am moving these helpers into one shared header that each file includes. The names stay as they are, Text(edit), SetText(edit or label, std::string) and SetFontColour, so call sites barely change. Here AddProgramPoint simply passes Text(time) and Text(temp) to programs::AddPoint.

The conversions themselves must not change. The removed helpers used toStdString and fromStdString, and the shared ones should too, so text encoding is unchanged. SetText has to accept both QLineEdit and QLabel, since Label26 and LabelTeplota1 use it. The anonymous-namespace copies must go, or the overloads become ambiguous. A test should show that an added program point gets the same time and temperature strings as before.